The host can only grow its library one track at a time on the main thread, and it can never drop the library and start over. Loading a large music database therefore blocks the main thread for the whole load, and reloading one means the old tracks never go away. I want a way to fill a complete new library away from the main thread, on any thread, and then swap it in at once. The old tracks, stray ones included, should be gone after the swap. Tracks a plug-in still holds should be reported as a misuse, and they must stay alive rather than dangle.

Right now `Host` owns its `TrackStore` by value in `tracks_`, and `addTrack` both adds to that store and appends the pointer to `library_`. All of this runs on the host's own objects, so a loader thread would race with the main thread. The store can't be swapped either, because it is a plain member built from `trackContext_`. I'll hold it through a `unique_ptr` instead. Then a separate builder object can own its own `TrackStore`, built from the same context, plus a plain vector of `Track*`. It touches nothing in the host until it is handed over. Every `tracks_.` call becomes `tracks_->`, and `trackStore()` dereferences.

For the handover, `replaceLibrary` checks with `main_.check` that it runs on the main thread. It then walks the old store by index and counts the tracks whose `references()` is greater than zero. `TrackStore` needs an `at(i)` accessor for that walk. If any track is still referenced, I report the count through `violations_` and move the old store into a `retired_` vector, so those tracks live until the host goes. Otherwise the old store is simply destroyed. I don't block the swap or keep only the referenced tracks, because the tracks live in the store's arenas and can't be picked out one by one. After the swap the build's store is refilled with a fresh empty one, so a moved-from build is still usable. `library_` gets a `replace` that takes the vector, and I hand it over with `std::exchange`. The builder's `reserveTracks` reserves the store and grows its vector.

The test should fill a build on a `std::thread` and then add a stray track holding an extra reference. After the replace, the library is exactly the new track and `findTrack` returns it. The old and stray paths give null. The stray track's path still reads back, and there is exactly one violation, with the text "replaceLibrary while 1 tracks are still referenced".